On a multi-screen setup, dragging the sidebar strip and letting go near the edge it came from can send it to the wrong screen. If the pointer is released on one screen while the strip's corner hangs over the neighbouring screen, the strip jumps across that other screen to its far edge. It should dock on the nearer edge of the screen where the pointer was let go.

When the mouse is released, mouseReleaseEvent takes the available area under the pointer, availableAt(p), and picks Top/Bottom or Left/Right by comparing the pointer with that area's middle. Then it calls attachLeft() and the others, which go through dock(). dock() works out its own area again from the window's position, screens.availableAt(pos()). So the edge is chosen on the pointer's screen but applied on the screen under the window's corner. With the strip pulled slightly left over the first screen and held by its middle, the pointer is still on the second screen and Left is chosen. But dock() then places it at the left edge of the first screen, far from where it was.

I'll give dock() an optional area pointer, defaulting to nullptr, so the attach* callers keep the old behaviour. The release handler computes the edge and passes &area. The primary-screen sticky setting still wins over the passed area, so sticky docking is unchanged. A pointer is better than moving the pointer-based lookup into dock() itself, because the other callers have no pointer position. The header comment on dock() should say where the area comes from. For a test, I want two fake screens, the strip docked left on the second one, the window moved so its corner sits at x 1900, and a release at 1923. It must come back to Left at 1920, 251.